Modular exponentiation with an odd modulus of two or more cells is slow on processors without the AVX-512 52-bit multiply-add instructions. On those machines it falls back to Montgomery products on the numbers' own 24-bit digits. We want a faster route on such processors, built on the processor's ordinary 64-bit widening multiply. Results must stay exactly equal to GMP's for every modulus shape and size.

Today powModCells picks a Montgomery multiplier for an odd modulus when twice its length fits the capacity. It takes the IFMA multiplier when the modulus has at least ifmaMinimumCells cells, the processor reports featureAvx512Ifma, and the multiplier fits. Otherwise it uses the plain MontgomeryMultiplier on W-bit digits. So every processor without IFMA multiplies 24-bit digits, which wastes most of a 64-by-64 widening multiply. I will add a Limb64MontgomeryMultiplier in montgomery64.h. It goes behind QUORVEL_LIMB64_MONTGOMERY so it can be switched off, and it is chosen only when IFMA is absent and lenMod reaches a new limb64MinimumCells, which is also 2. I read usesFeature once into a local so both branches test the same answer. An IFMA processor whose modulus does not fit still falls to the digit multiplier, which I leave as it is for now.

Cell-to-limb packing, R² mod m by division and reducing a base into range are needed by both limb multipliers. So I move toLimbs and fromLimbs out of the IFMA file into a shared limbs header, templated on limb width. The IFMA multiplier then uses limbs::toLimbs, radixSquaredToLimbs and residueToLimbs. Tests should run on both processor paths and cover sizes around multiples of 64 bits (63, 64, 65, 127 to 129, 191 to 193) and 4096 or 4097 bits, near the largest limb count with its own kernel. They should include all-ones moduli and moduli with an almost empty top limb.